Two ways exist to ask the file system about an object. The platform files layer keeps its own identity type and lookup (device, inode, folder, link), while the file-system layer already offers a status query. The offerable-folder check in the installer uses the identity helper, and other installer code still calls stat, lstat, chmod and unlink directly. This duplication should go. The installer should ask about files through the file-system layer only. The rules for which folders may be offered must stay exactly as they are, including catching a protected folder reached through a bind mount.

The offerable-folder code leans on `TFileIdentity` and `FileIdentityOf` in every helper. `IsLink` asks for the identity without following links and reads its `Link` flag. `IsKept` runs `std::find` over the kept identities, which uses the struct's `operator==` comparing only `Device` and `Inode`. `HoldsNoneOf` walks subfolders, skips links and non-folders, and gives up on a kept identity, on too much depth, or when a lookup fails. `IsOfferableFolder` takes the candidate's own identity. It then climbs from each protected folder's real path up to the root, refusing the candidate if any folder on that chain is the same object. Only the protected folder itself is recorded as kept.

Every one of these calls passes `followLink` false, so this is always the lstat form. The file-system layer already has that form as `LinkStatus` filling a `TFileStatus`, and the rest of the installer is moving onto it. Keeping a second struct and function in the platform files layer just for identity means two types describing the same stat result. They would drift apart.

The status type exposes `Link()` and `Folder()` as methods and offers `SameObject` for identity, not a plain `operator==`. I prefer keeping it that way. A full status also carries mode and times, so a general equality would be ambiguous, while "same object" says exactly what the bind-mount check needs. So `IsKept` becomes `std::any_of` with `SameObject`, and the upward walk compares with `SameObject(self)`. I don't want to add an equality operator to the status type just to keep `std::find` working.

Behaviour has to stay identical. An lstat of a symbolic link to a folder reports a link and not a folder, so `id.Link() || !id.Folder()` still skips links in the walk. `self.Link() || !self.Folder()` still refuses a candidate that is itself a link. A failed status inside `HoldsNoneOf` still returns false. A failed status on the way up from a protected folder is still just passed over. The vector of kept entries now holds statuses. That is a little heavier, but the list is as long as the protected folders, so it doesn't matter.

Once nothing uses them, `FileIdentityOf` and `TFileIdentity` can be deleted from the platform files header and source. I still need to search the project for any other caller before removing them. This file needs `platform/FileSystem.h`. In the same sweep, the other installer code still calling raw stat, lstat, futimens, chmod and unlink moves to the file-system layer, so those files can drop their POSIX headers. That needs the layer to cover mode setting, handle modification time, file and empty-folder removal, and folder entry names.

Tests should pin down several things. The offerable-folder check must still refuse a link, a folder holding a protected one, and a protected folder or its parent reached by another path. For the file-system layer, a test should cover that removal takes a file or a link but never a folder or the link's target. It should check that a folder is removed only when empty, that mode setting goes through a link, that a set modification time reads back exactly, and that folder names come without "." and "..".